When the window style polishes a frameless plain text editor, removing its document margin makes the document report itself as modified. It may also leave a step that Undo reverts. A freshly opened, untouched editor then looks edited. Polishing should only change the look.

Today `WindowStyle::polish` finds a `QPlainTextEdit` with a `frameWidth()` of zero and calls `setDocumentMargin(0)` straight on its document. That call goes through the document, so the margin change ends up counting as a modification. It may also count as an undoable change. The result is a document that looks dirty and possibly undoable before the user has typed anything.

I don't want to reset the modified flag to false afterwards. That would wipe out a real modification if a document that was already edited gets re-polished, for example after a style change. So I capture `isModified()` and `isUndoRedoEnabled()` first. Then I turn undo/redo off around the margin change and put both values back exactly as they were. This also respects editors whose owners deliberately disabled undo.

Framed editors keep their margin. I'm also restructuring the condition into an early return for readability.

A test should polish a frameless editor holding text and check that `isModified()` and `isUndoAvailable()` are both false. It should also check that an already-modified document stays modified and that undo stays disabled when it started disabled.